The event declarations this recommendation test relies on now belong to the app layer instead of the computer layer, so the test still includes them from their old place and needs to pick them up from where they live now. The test sources also need to follow the project's current formatting rules: include ordering, indentation of access specifiers and line length. This keeps the suite building and keeps an automatic format check from flagging it.

The fixture and the spy in this test need declarations from the events header, which the test reaches as "computer/Eventos.h". That header now belongs under app, which is the natural place for something that connects the window with the engine and not with the search itself. So the include becomes "app/Eventos.h". I am not adding a forwarding header at the old path. A shim would hide the layering change and leave two names for the same file. The cost is that every includer has to move, so I still need to go through the project for other users of the old path.

The other edits are formatting only. The project style has probably changed. The header under test is no longer pulled to the top. It now sorts with the other project headers after gtest and the standard headers, so "computer/Recomendacion.h" sits alphabetically after "app/Eventos.h". Access specifiers such as protected, public and private get a two-space indent inside the four-space class body, including in the local Espia class. The loop that checks that no red, non-empty square is left on the board goes past the column limit, so its body moves to its own line. The sibling test and source files get the same treatment: short functions are expanded, if and else bodies get their own lines, and long expressions are rewrapped.

None of this should change behaviour. The assertions stay exactly the same: AS is vetoed, the final message is "No encuentro combinaciones.", the rack shown is "EAOAIUL", no red tiles remain and the window ends up enabled. The real check is that the suite compiles with the new include path and passes unchanged, and that running the formatter over these files produces no further edits.